When a large shared file list is built and compressed for a peer, the list and its written body take many megabytes for a moment, and that memory stays resident after the answer is ready. It should go back to the system. Callers, probably tests too, also need a way to tell whether a user's share list is already built.

In the compression job started from BuildShareListSlice, the worker writes the gathered list into a MemStream body, resets the list, and compresses the body into bytes. The body is only freed when the lambda ends. That memory was allocated on the worker, so it sits in that thread's arena, and the allocator returns it to the system only from the top. The walk's results have the same problem, and that case is being moved to this same compressing worker with ReleaseFreedMemory. So I scope the body and the list in a block, produce the bytes inside it, and call ReleaseFreedMemory after the block on the worker, before posting the result back. That keeps the trim off the window's thread. I still read folderCount before the list is reset.

I also add IsShareListBuilt. It checks whether builtShareLists has an entry for AudienceOf(user). Per the header comment, that means the list is either kept to send or was found too large for a frame, so users with the same audience share the answer. A test should pin down three things: the result is false while the list is still gathering or compressing, it turns true once the queued result lands, and the compressed bytes sent stay the same.